When an apply fails, the error names "row N" of the host's batch, but N is wrong once the batch contains updates: an update's old and new images are counted as two rows. The row number should match the host's own row count, counting each update once, so users can find the failing row.

In DataPlane::Apply the failure text is built from at.second + 1, which is the index of the failing entry in part.rows. That list holds an update as two entries, the old image and the new image, so every earlier update pushes the reported number up by one more than the host expects. The count has to come from the rows themselves. Each row's action sits as a big-endian u32 at offset 4, which LoadBigU32 reads. So I start at 1 and count the entries before at.second whose action is not kUpdateOld. An update's pair then adds one, through its new image. If the failing entry is the new image of an update, its own old image is skipped, and the number is that update's.

Only the default wording uses this number. When refs.detail() is set, its text replaces extra, so that path is unchanged. The loop is linear in the failing index, which is fine on an error path. A test should use a batch with one or more updates before a failing row, and check that the reported number counts each update once. It should also cover a failure on the new image of an update.